Exporting a vault backup keeps the sealed backup as text in the export form. Only when a save location is chosen is that text converted to UTF-8, so a second full copy of the backup exists while it is written. The form should hold the sealed backup as the file's own bytes. It should hand those bytes to the writer with no re-encoding and no extra copy.

The header of ExportForm stores m_backup as std::optional<QString>. saveLocationChosen copies that string out and passes backup.toUtf8() to writeBackup on a worker, so the whole backup is re-encoded at the last moment. The store's export path is moving to bytes: VaultBackupPayload::sealBackup returns QByteArray, and makeBackupEnvelope Base64-encodes the box once into the envelope. Keeping a QString in the form would force a decode and re-encode for nothing. I'll make m_backup a std::optional<QByteArray> and include QByteArray. The comment on saveLocationChosen must drop "as UTF-8", since the bytes are written as they come.

In the implementation, the local in runExport becomes std::optional<QByteArray>. saveLocationChosen takes the bytes out of m_backup and moves them into QtConcurrent::run rather than copying. The cancel path still clears busy and emits changed, and the m_backup guard is unchanged. A test should check that the saved file's bytes equal exactly what exportBackupAsync returned. It should also check that cancelling leaves no backup behind.